When a run finds another workstation's lock that has gone unrefreshed longer than a lock counts, it takes the file over without telling the user. A live run on a computer whose clock is behind loses its protection unnoticed. A live lock whose start lies ahead of this clock is reported as written "since" a time that has not come yet. Temporary files are named by process id alone, which runs in different containers can share. A run whose lock was taken over must not disturb the other run's files, and the user must be told about every takeover.

Today a lock from another workstation is taken over silently when it has not been refreshed for longer than the stale time. The existing test for this expects only the Done box after the press. Only locks dated more than 10 minutes ahead of this clock produce a warning, and it blames the other machine's clock. The same situation viewed from the other side, a lock dated well behind, is just as likely to be a live run on a computer with a slow clock, or one that slept. That run then ends with an error without the user knowing why. So a stale takeover needs its own message. It should say the lock was not refreshed for more than 10 minutes, that the run on that workstation either stopped or has a clock running late, and that this run took over.

Both kinds of takeover should also share a closing warning. A run may still be going on at that workstation, it will report an error at its end, and it will not overwrite the XML. For the behind case the closing line differs: "Ha a munkaállomások órái eltérnek, egyeztesse őket!", because the clocks may well be fine. I'll build the expected text in the tests with one helper, TakenOver(file, workstation, refreshed, ahead). That keeps the two wordings from drifting. The ahead-dated test grows two 11-minute-behind cases, one for a single file and one for both review files, and gets renamed to cover both directions.

A live lock whose Since is ahead of this clock is the other gap. The current LockedText would print "… 14:05 óta", which reads as nonsense. The message should say that the start time is ahead of this computer's clock and ask for the clocks to be aligned. The comparison goes to the minute, matching what MessageTime shows, so a lock a few seconds ahead within the same minute is not flagged. The test writes a lock with Since five minutes ahead and checks both the new wording and that the lock file stays put.

The subtler issue is temporary file names. They carry only the pid, as in ".xml.~999999.tmp". Two processes in separate containers sharing the folder can have the same pid. Then a review whose locks were taken over could, at its end, remove or rename temporaries that really belong to the other run. I'll add a random hex part after the pid. I'll also record each file the run makes by device and inode, so cleanup touches only a file that is still the one this run made. Matching by a fuller name is not enough, since another process could recreate a file at the same name. The killed-run cleanup must keep recognizing the older pid-only form too, which is why that test writes both shapes. The user's own look-alike file ".~1a.tmp" must still survive.

The new test ARunWhoseLockWasTakenOverLeavesTheOtherRunsFilesAlone reproduces this in one process, so the pids really do match. The review is started, its locks are deleted, and a second TExportRun is started from the same request. I'm pulling that request into a Review::Request() helper so the refusal test and this one build it the same way. Stepping the review should give exactly one box, ending in "közben egy másik exportálás vette át, ez az exportálás nem írja felül." The four run files must be unchanged. After the other run finishes, both XMLs should end properly and no run files should remain.

Beyond this file, the message code needs the behind-takeover text and the ahead-start text, and the export run needs the new temp naming and identity checks. The child-process harness gains a "finish" mode that stops between the two renames. That probably supports a separate test of a run stopped halfway.